The simulated card's header (the Faults and Emission structs, resetLine, and the reply field position constants) and the slot-table tests are not laid out the way the project's formatter lays them out. Trailing comments sit one column off, a multi-statement function body is crammed onto one line, and wrapped lists and QTest rows break in hand-picked places. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. These files should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The header declares the simulator's fault settings in Faults: answer delay, character time, split answers, silence, garbage answers, frameAnswer, replyLength, replyFieldOverrides and portLostAfterFrames. It also holds the Emission struct, the card class with its inline resetLine, and the reply namespace of 1-based field positions. The code is fine. The layout is the problem. The trailing comments on the Faults members are padded one column wider than the formatter's alignment. portLostAfterFrames and Emission::delayMs carry extra spaces before their comments. resetLine packs three statements into a one-line body. The constexpr list in reply wraps earlier than the column limit requires.

The fix is to let the formatter decide every one of these. I am not going to pick new spacing by hand. The Faults comments line up one column further left, and the two-line replyLength comment keeps its continuation under the new column. portLostAfterFrames and delayMs each get a single space before the comment. The formatter probably does not pull those two into the aligned block because a longer declaration sits between them and their neighbours, so I accept that. resetLine becomes a normal braced body with one statement per line: clear m_pending, zero m_framesSinceOpen, reset m_lost. The order and effect stay the same. The kCoil through kOverSupply list refills, so kMaxLow moves up beside kMaxHigh and kReference and kOverSupply start the last line. Every value stays exactly as it is.

The slot-table test file gets the same treatment in the same pass. Its padding_data and frames_data rows currently break the streamed operator chains mid-row and indent the rest under the first operand. The formatter instead breaks after the QTest::newRow(...) call and puts the whole chain on one indented continuation line. Row names, SlotValue inputs and expected frames such as "B00003$" and "a00002$" all stay as written. Other files in the project may need the same pass, and that still needs a look.

No new test is needed, because nothing observable changes. What matters is that the existing slot-table tests and simulator-based tests build and pass unchanged. That confirms no value, default or statement was altered by the reflow. Running the formatter again afterwards should leave these files untouched, and that is the real check that they now match its output.